When a deletion run ends today, the list tells you nothing about what it actually did. There is no count of how many items went, how many were held until the next restart, how many could not be deleted, and no figure for how much space was freed. There is also no lasting trace on disk of what was deleted, and that makes it hard to check afterwards or to notice a mistake. I want each run to end with a short summary of its outcomes and their sizes. I also want every handled item written to a deletion record, without a failing record ever stopping or slowing the deletion itself.

Today CDeletionWorker::Start copies each selected row's index and path into m_items. Run walks them from last to first and calls m_ops.DeletePath. Around each call it posts two reports, one announcing the item and one carrying the DeleteOutcome. On the user-interface thread, OnHandled removes or keeps the row, and OnFinished tidies up the list. Nothing adds the outcomes up, and nothing records what happened. The size of an item is known when the row is listed, but it is only turned into text for column 2. So the worker has no bytes to report even if it wanted to.

The first need is therefore to carry bytes along. The view will store them in the row's data beside the attributes, through RowData. Start can then read RowBytes(list.ItemData(i)) at the same moment it reads the text, which costs nothing there. The byte count goes into Item and travels in the handled Report, so OnHandled gets it. The summary itself, a RunSummary, lives only on the user-interface thread. It is reset in Start and fed in OnHandled with m_summary.Add(outcome, bytes). Because it is built in OnHandled, it reflects exactly what the list saw. At the end of OnFinished it goes to a new IDeletionHost::OnRunSummary. recycled is set from !permanent so the text can say where things went. The host interface and every host need that method, including the view and the test fake.

For the record, I could have the user-interface thread write each line in OnHandled. But file writes there would stall the pumping that keeps the list responsive. So the worker thread writes. It builds RecordEntry lines with a system time, the RecordMode passed to Start, delete or recycle, the mapped outcome, the bytes and the path. It writes them in batches of kRecordBatch (256), so that a run of thousands of items does not mean a write per item. The record is an optional CDeletionRecord pointer, defaulting to null, so existing callers and tests are untouched. The view will pass services.record.

Failure handling matters. If Append fails, I set m_recordFailed and stop gathering lines. The run keeps deleting without paying for further attempts, and the summary carries recordFailed so the user is told once. The final flush sits in its own try after the loop. That way lines gathered before an exception, or before a break on m_busy, still get written, and an exception from the flush only marks the record as failed. m_recordFailed is atomic because the worker writes it and OnFinished reads it. It is cleared in Start so one bad run does not silence the next.

Edge cases: skipped rows, the ones unselected mid-run, produce neither a report nor a record line. A cancelled run records only what was really handled. Paths containing commas and quotes must come out quoted in the CSV, but that is the record's job and not the worker's. The outcome mapping through ToRecordOutcome needs to cover LinkRemoved.

Tests should pin down two runs. The first is a mixed run with distinct byte sizes and outcomes of gone, at restart, link removed and failed. It should show that the summary counts gone items and their bytes including the link, that SummaryText reads as expected, and that the file holds one correctly quoted line per item with mode and action. The second uses a record whose path is a folder, across more than one batch of items. It should show that the run still completes, one summary arrives, and recordFailed is set.